Several source files no longer match the project's formatting style. Some lines run past the column limit, a multi-line lambda passed to a connect call is laid out badly, and a short switch case is spread over three lines. Reformat this code to match the style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In watchReply, the downloadProgress handler is a lambda that captures reply, cause and limit. When received or total is greater than the limit, it sets the cause to TooLarge and aborts the reply. The lambda starts on the same line as the connect call, and that line is too long for the column limit. The formatter wants the lambda on a continuation line, aligned under the first argument. The default branch in the finished handler's switch sets outcome.error from errorString and breaks. It fits on one line, and the style allows short case labels on a single line.

This is whitespace only. The captures, the strict greater-than comparisons, the abort and the error assignment must stay exactly as they are. Other files in the same pass probably get the same treatment: long declarations wrapped, if/else chains broken up, and includes reordered. I don't rewrite any logic by hand, because the goal is output identical to what the formatter produces. No new test is needed. The existing tests for the size limit and the error path should pass unchanged, and running the formatter in check mode should report no differences.